The new debris effect's shaders get no GLSL 410 validation. Its simulation, atlas and tile passes, and its render shaders for each piece shape, ship without being compiled by the offline validator the other effect programs go through. A syntax error or version mismatch in any of them would only show up at runtime on a user's GPU. Cover all of them with the same check the existing programs already get.

The existing validator test builds a list of name and source pairs from the assembled programs, including the memory effect's main, state and pre variants. For each one it asserts that the source starts with "#version 410 core" and then runs it through glslangValidator, printing the validator output when it fails. Debris programs are built differently. Their passes come from fx::DebrisPassSources() and their per-shape render shaders from fx::DebrisRenderSource(shape), not from the assembly helpers, so nothing in the test touches them today. I'd rather add a separate test than add entries to the existing list, so a failure names debris directly. The loop stays the same: the version-prefix assertion, then Validate and the status check.

I take the three passes by index 0, 1 and 2, reading them as sim, atlas and tile. That depends on the order DebrisPassSources returns, and that order still needs a look. The render shader varies by shape, so I generate one per shape index. The material rows carry an int mShape, so I loop shapes 0 through 8. That count of nine is an assumption I need to check against how many shapes DebrisRenderSource actually supports. If it handles more, a shape would go unvalidated. The test also needs the debris header included and, like the other test, should assert that the validator binary exists first.